Clicking a column header in the work hours list sorts the rows by their displayed text. Hours and IDs therefore come out as 10, 100, 2, 9, and dates sort by how the locale happens to write them rather than by day. I want each column sorted by what it holds: IDs and hours as numbers, the date worked chronologically (a date with a time of day after the bare date), and text columns by the user's locale collation, with numbers inside text compared by value. Empty cells should come first in ascending order, rows with equal values should keep their adding order in both directions, and the list should stay correct across refills that hold many distinct texts.

Today the model sorts every column by the text it shows. The old test makes this plain: ascending on the ID column gives "10", "100", "2", "9", and descending is the mirror of that. The list test compared date texts case-insensitively. That works for employee names but not for hours, IDs or dates. With a locale that writes dates day-first, or that formats decimals differently, the date order stops matching the calendar and the hours order stops matching their values.

The cause is that the model reduces every cell to a display string before sorting. I will keep the value each cell was filled with and give each of the six columns a sort rule: a number for ID and Hours, a date for Date Worked, and text for Employee, Work Code and Work Description. The display text stays as it is, formatted under the locale in force during the fill, which is why the tests still check text(row, column) against text::valueToText and text::dateToText. Sorting happens under the user's current locale. I could parse the shown text back into numbers or dates, but that ties correct sorting to the formatter and breaks whenever the locale changes between fill and sort. Storing the value avoids that.

Text needs a collator rather than plain comparison. "apfel" and "Apfel" must compare equal so they keep their adding order. "Äpfel" should follow them, "b2" should come before "B10" and "Item 9" before "item 10". Under ru_RU, Cyrillic should sort ahead of Latin, while the other locales put it after. Because a collator is costly per comparison, I expect to keep each distinct text once with a precomputed order. That raises a risk: after clearRows and a smaller refill, texts that no row uses any more must be dropped, and the survivors must keep their relative order. A text that differs from an earlier one only by case has to fit into that order correctly as well.

Edge cases I need to cover. An empty cell and an empty string sort first in ascending order and last in descending, in their adding order both times. Equal hours (two 10.0 values) keep their adding order in descending as well as ascending, so descending cannot simply reverse the ascending sequence. A QDateTime on the same day as a QDate sorts after it. Negative and fractional hours sort by value. The ID column, filled as qint64, sorts 2, 9, 10, 100.

Other code moves with this. The model source needs its per-column rules and a way to turn the QVariants it is given into stored values. The list window test changes from expecting text order to expecting value order for Hours and dates, and it adds a descending toggle on ID. The entry editor tests that keep a stored date's time of day belong to the same work, because the date column now reads the full value. I will remove the old text-order test, since it pins down the behaviour I am replacing.

The tests will run as a suite over en_US, de_DE, ru_RU and C, setting the default locale in SetUp and restoring it in TearDown. For numbers and dates they check the row ID order in both directions. A separate test fills three thousand distinct "task N" texts, refills with one in six of them plus one new text, and checks the order against a stable sort by the trailing number, in descending and then ascending order. A small fillColumn helper builds each batch within a single Fill.